Catalogue records gathered during a window run are written only once 500 have piled up or the run flushes. On a slow run, finished recordings can sit unwritten for a long time. Records should reach the catalogue within a few seconds of being gathered, without giving up batching.

Today RunRecord::WriteLater, unless present_ or writes_ is false, stamps each record with the host and time and appends it to pending_. It flushes only when pending_ reaches kBatchRecords, which is 500. Outside of that, writes happen only at the explicit Flush calls at the end of a station window and at the end of the run. A window that converts recordings slowly can therefore hold hundreds of records in memory with nothing in the catalogue. Batching is there to save SQLite a sync per transaction, so I want to keep it and also put an age limit on it.

I plan to record a steady_clock time point when the first record enters an empty pending_, and to flush once the oldest pending record is 2 seconds old. I use steady_clock so wall-clock jumps do not matter. The header needs to include <chrono> and gain the firstPending_ member. The age check runs only inside WriteLater. A lone record with nothing after it still waits for the next write or the closing Flush, which is probably fine. I need to check that Flush clears pending_, so the next push resets the timer. A test should show that a record arriving after the age limit has passed triggers a flush well below 500 records, and that a quick burst stays batched.